A TLAsyncRequest keeps appending every body chunk its connection delivers, with no upper bound. A misbehaving server or a transport without its own cap can make it grow memory without limit. Upload replies are short. The request should refuse bodies past a fixed size and fail with the platform's "resource exceeds maximum size" error.

Today onData checks the generation under the mutex and appends to receivedData_ unconditionally. The curl transport is getting its own body cap, which reports -1103. But the request works against IHttpTransport, and another transport may let anything through. So the request needs a limit of its own. I'm adding maxBodyBytes to Context, defaulting to 4 MiB to match the curl default, and a test can override it.

For the check, I compare the chunk size against the room left, computed as maxBodyBytes minus min(receivedData_.size(), maxBodyBytes). That way the subtraction cannot wrap. A body exactly at the limit must be accepted, and one byte more must fail.

On overflow I leave the lock and call onFailure with kURLErrorDataLengthExceedsMaximum. I don't call it with the mutex held, since onFailure probably takes the same mutex. Reusing onFailure means the usual failure path handles the connection and the delegate, rather than me adding a separate teardown.

The header comment gets a note about the limit. Tests should cover the exact boundary, a stale generation being ignored, and a single failure with -1103.